Everything in the server, including request dispatching, static-file serving, session-step handling and the server engine, lives in one namespace, vintrel::web. That namespace also holds the HTTP request and reply types, handler registration, limits and session objects. Nothing in the code shows which part depends on which, and a change to one area can quietly lean on names from another. The dispatcher, the static-file code and the server engine should each sit in a namespace of their own. Their dependencies on the shared web types and limits should be visible at every use. Behaviour must stay exactly the same.

Right now the dispatcher file opens vintrel::web and uses THttpRequest, THttpReply, TContentBase, TIWApplication, TSessionBinding, EHttpStatusError, TStrings and kMaxQueuedRequestsPerSession without qualification. It calls ServeFavicon, ServeStaticFile, ServePageFile and IsStaticFileExtension the same way, and it takes a TSessionStore. They all resolve because they share one namespace. The request flow itself is fine: Begin normalises the path, AnswerWithoutSession handles favicon, "/$/" paths and static extensions, the session step decides, and Respond and ServeInSession produce the reply. Only the naming is the problem.

I am moving the dispatcher and its helpers into vintrel::dispatch. Static-file serving goes into vintrel::staticfiles, the server engine into vintrel::engine, and the session store is referred to as sessionstore::TSessionStore. The core HTTP vocabulary stays in web. Inside the dispatcher every reference to it gains a web:: prefix. That covers the TRequestContext members, the constructor parameters, the lambda type in Begin, ContinueQueued, ServeInSession, ErrorReply, StatusReply and RefusalReply, and the EHttpStatusError catch. The helpers in the anonymous namespace, WriteStartExchangePage, ServerStoppingError and ForwardedFor, get the same treatment. Static-file calls become staticfiles:: calls.

I considered a using-directive for web inside dispatch, because it would keep the diff tiny. I rejected it: it hides exactly the dependencies I want to see. The file already has using text::EqualsIgnoreCase, so I keep that narrow using-declaration for a utility and qualify the web types explicitly. Names declared in dispatch itself stay unqualified: TServerSettings, TErrorPages, TSessionDecision, TSessionOutcome, TCookieAction, TReplySink, TPost, TNewSessionHook, TCompleteReply, StartPage, DecodePath, NormalisePath and ClientAddressOf. I still need to confirm that each of these really is declared in the dispatch namespace in its header, and not left behind in web.

The other pieces move with it. The session step goes to dispatch and takes sessionstore::TSessionStore, with the TIWApplication::TLockResult cases qualified. The static-file implementation becomes staticfiles and reads web::kMaxServedFileBytes. The server becomes engine and builds dispatch::TDispatcher, dispatch::TErrorPages and sessionstore::TSessionTimeoutThread. It also qualifies web::kCostlyStepNice, web::kStopGracePeriod and web::TClock. Tests that adjust settings now name dispatch::TServerSettings. The headers for all of these must change their declarations to match. Any forward declarations in web headers also need a look.

One edge case is the catch of web::EHttpStatusError in ErrorReply. If the type is qualified wrongly, or if the header declares it elsewhere, the build fails. If some overload still resolves by ADL to the wrong place, the build may still compile but a 503 "The server is stopping." could fall through to the generic 500 branch. ADL could also find web functions for web-typed arguments without a prefix, so a missing qualifier might not break the build. I qualify anyway for consistency.

For tests, the existing suite should pass unchanged apart from the namespace of TServerSettings. The checks worth keeping are these: static files and the favicon are still served, requests to an unknown "/$/" path still get 404, and the session cap still refuses a second session. During stop, the 503 status error should still render its status page and not a 500. A build of the full tree confirms that no stray unqualified name remains.